Two things on the recordings pages need fixing. First, the internal file list shows the delete check boxes and the delete button to every user, including the viewer and demo accounts, who are not allowed to delete anything. Only a user who may delete should see those controls, while every user still sees the list of files. Second, each download sends the whole recording again even when the browser already holds the same copy. A repeat request for an unchanged file should be confirmed without resending it. Once the recording has grown, the full new file should be sent.

The file list page probably builds its delete form the same way for every caller. The current test only checks that `action='delete_files_int'` appears in the page, and never checks which user sees it. The delete request itself is presumably refused for anyone not allowed to delete, but offering the controls to a viewer or to demo is misleading. Demo reads pages as Admin does, so "reads everything" and "may delete" are different rights. I'll make the list look up the requesting user's right to delete. With that right it emits the form and the `name="delete_file"` check boxes. Without it, it emits the plain rows. In the test I'll fetch `/filelist_int` as viewer, demo and admin. Only admin should get the form action and the check boxes, and a known recording such as `20240102-001.ts` must be listed for all three.

For downloads, the handler sets `Cache-Control: no-cache`, which forces the browser to revalidate, but it has nothing to revalidate against. I'll send an `ETag` built from what identifies this version of the file, most likely its size and modification time. Hashing the content would mean reading whole recordings just to answer a revalidation. When `If-None-Match` carries that value, the reply is 304 with an empty body. Recordings grow while they are written, so a tag taken from the name alone would be wrong. Size and time both change when bytes are appended. I'll still need to check how the header is parsed, since it can carry several tags separated by commas.

The test should take the `ETag` from a first download and send it back in `If-None-Match`, expecting 304 and an empty body. It then appends a few bytes to the same file on disk and repeats the request with the old tag. That must give 200 and exactly the original data followed by the appended bytes, which proves the tag follows the file's growth. The existing checks on type, disposition and refusal stay as they are.